The fuzz harness for the hex text readers is written in a compressed style that doesn't match the rest of the code. Single-line function bodies, one-line if/else statements, a chained ternary crammed onto one line, and comments running past the usual width make it hard to read and diff. The same style drift is being cleaned up in the sibling fuzzer, the header and the bench code. The harness should follow the project's usual layout and behave exactly as it does today. Nothing it checks or accepts should change.

The harness does two things. First it writes the fuzz input, capped at kMaxBlockBytes, as byte-run text and reads it back, checking that the same bytes come out. Then it treats the first two input bytes as a requested length and the rest as a data box's text. It builds an expected byte vector with its own Digit helper, marking the text invalid on any character that is neither a hex digit nor whitespace, and compares the reader against that reference. The logic is fine. The problem is layout. Digit is one long chained ternary, Check is a one-liner, and several if/else bodies sit on the same line as their condition. Two comments are wider than the code around them.

The other files being touched show the target style. Opening braces go on their own line for functions. Every controlled statement gets its own line, even when it is short. Enums are spread one enumerator per line. Pointer stars bind to the name. Comments wrap at roughly the same width as the other fuzzer's header. I'm following that exactly rather than settling for a lighter touch, like only wrapping the long lines. A half-formatted file would just get reflowed again by whoever runs the formatter next.

For Digit I'm keeping the ternary chain and splitting it one condition per line with the arms aligned. It already orders '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. I'm not rewriting it as early returns like HexNibble in the other file. The order of the lowercase and uppercase checks doesn't matter for the result, but a pure reflow is easier to trust than a rewrite. The brace-less loop-free ifs in the nibble accumulation and the trailing `if (half) expected.pop_back()` just get their bodies moved onto the next line. The `else if` that clears `valid` already has braces and only needs its body on its own line. Blank lines go between the anonymous-namespace helpers and before the entry point.

The risk in a reformat is changing meaning by accident. That could mean a dangling else attaching differently once lines split, a comment wrap that drops words, or a changed operator. I'll re-read each split if/else to confirm the else still pairs with the same if. I'll also check that the two rewrapped comments keep their wording, including the note that the length box reads no more than kMaxLengthDigits characters. The `used = 12345` sentinel, the exact-size `out` allocation and the `requested` computation all stay untouched.

Nothing else depends on this file's formatting, so nothing outside it has to follow. The test is the harness itself. It should build as before and run its existing corpus without aborting. Any difference in behaviour would show up as a new crash or a changed coverage profile. Ideally a whitespace-insensitive comparison of the token stream would show no change at all.